The parsing of the auth text (USERID/PASSWD lines) and of config-file lines is currently buried inside the routines that open, read and decode the files. As a result, this logic can only be exercised by writing real files to disk and going through the whole file pipeline. I want both parsers to be usable on their own, on an in-memory buffer or an already-open stream, so they can be unit-tested directly and reused. Their observable behaviour must not change: same comment handling, trimming, truncation and key matching.

Today `ReadAuthFile` reads the file, XORs the buffer, null-terminates it and hands it to a file-local `parseAuthText`. That function walks the text line by line, skips leading blanks and lines starting with '/' or ';', takes a keyword of at most 63 characters, and clips the value to `OSPREY_AUTH_VALUE_MAX` with trailing whitespace trimmed. It then copies the value into whichever `utilkeywds` row has a matching keyword. The `utilkeywds` table itself is defined in this file as an exported `extern "C"` array. `starlingConfigValue` similarly finds the config file and scans it with `fgets` and `sscanf`. It skips blank lines and ';' comments, compares names with `strcasecmp`, returns the first match, and returns an empty string otherwise. Both parsers sit in an anonymous namespace or inline in the reader, so a test can't reach them.

I'll move the auth-text parser and the table it writes into the shared starling code, exposed through starling.h as `starlingParseAuthText`. I'll also pull the config loop out into `starlingConfigValueIn`, which takes an open `FILE*` and a key. Taking a `FILE*` rather than a path means a test can feed `fmemopen` or a temp stream. `starlingConfigValue` then just handles a missing file and delegates. The bodies should move verbatim. The table must keep its default visibility and C linkage wherever it ends up, since other code probably links against that symbol. `gAuthMutex` stays here, and its comment about the single process-wide table still holds. I still need to check that starling.h declares `utilkeywds` so the remaining code compiles.

Tests should cover the auth parser: comment and blank lines are ignored, unknown keywords leave the table untouched, an overlong value is clipped to `OSPREY_AUTH_VALUE_MAX`, trailing CR and spaces are trimmed, and a final line without a newline is still parsed. For the config lookup: case-insensitive keys, ';' comments skipped, the first match wins, and a missing key returns an empty string.